History now lets users open an earlier stored version of a note, and that screen needs to show what changed, line by line. It should look and behave exactly like the comparison in the existing diff dialog, rather than being a second, drifting copy of it.

Today DiffDialog owns the comparison outright. It stores the computed DiffLine vector in lines_, returns it from an inline lines(), and presumably builds and paints the list itself. That works while the dialog is the only place that shows a diff. The versions screen that the history screen will open needs the same rendering. Copying it there would give two implementations to keep in step, so I want to move the line list and its diff data into a standalone widget that both can embed.

The dialog then keeps only a pointer to that widget, list_, which starts as nullptr and is created in the constructor. lines() moves out of line and forwards to the widget. A forward declaration keeps the header free of the widget's include. lines() must not be called before list_ exists. cardHeight probably also has to ask the widget for its size now, which still needs a look. A test should pin down that, for given local and remote texts, the dialog's lines() returns the same diff as before.